When a game returns to the title and a new game begins, the font overrides that the old game set through the font command stay in place. The new game draws its text in the old game's faces, and a save made in the new game records fonts it never chose. A return to the title should clear those overrides. The drawn fonts should go back to the game's own faces, and keyboard input should go back to the language font. Then what is on screen matches what a save holds.

Today SetFontName keeps its per-slot names and states, and the keyboard-input face, in LiveScreenSound alongside the other screen-and-sound record fields. The drawn slot faces live in TextFonts.SlotFontNames. The fonts reset is registered at the kGameData scope, so it probably does not run on a plain return to the title. It still needs a look whether anything clears the override names, the -1/0/1 slot states or DefaultFontName between games. So a new game starts drawing and saving the last game's choices. I want the overrides to belong to the text fonts. That means a FontOverrides member in TextFonts, with its own name syncing for saves, and DefaultFontName on TextFonts. A game-state reset then sets the overrides back to a default FontOverrides. I prefer this to adding font clearing inside the screen-sound reset. The reset then lives next to the code that owns the state, and SetUpTextInputFont reads the face from the same place SetFontName writes it. Callers and tests that read LiveScreenSound.FontNames, FontSlotValues or DefaultFontName have to move to the new home. That includes the golden save fixture and the font and save-part tests.

The test in PlayerRun sets slot 1 and the input slot (4) to made-up faces, then asks for scene 0 and runs a few frames. It checks three things: the override name for slot 1 is empty, the drawn slot 1 face equals the face from before the override, and DefaultFontName equals LanguageFontName. The drawn-face check pins down that what is drawn is what a save holds.